When a level builds a clone while a data file's command is running under a lookup fence, the level's own lookup clears the fence entirely. The caller's fence is lifted for the rest of that command. Any fence set inside a fenced call should leave the caller's fence in place afterwards.

Today `SetLookupFence` just overwrites `fence_[0..2]` and `fenced_`, and callers such as `nbwLevel::CloneFor` undo their fence by calling `SetLookupFence(nullptr)`. That is fine at top level. But if `UpdateLevel` runs from a data file's command that is already fenced to `/usr` and `/sys`, the reset to nullptr drops the outer fence. The rest of that command can then reach objects like `/outside`.

Making every caller save and restore the three slots by hand is easy to forget, and the restore gets skipped on an early return. Instead I'll add a small RAII guard nested in `nKernelServer`. It records the current `fence_` entries, sets the new fence, and restores the saved entries in its destructor. I'll delete copying so it can't be duplicated. Because it restores whatever it found, nested guards behave correctly, and an unfenced caller goes back to no fence. `CloneFor` then wraps its `Lookup` in a block holding the guard. A test should set an outer fence, run `UpdateLevel` so a clone is built, and check that `/outside` is still unreachable until the test clears the fence itself.